The hangar dialog can't be fully shown in another language. Its action buttons and their tooltips are plain string literals, so the translation tools never extract them. The hangar store's problem message is shown as raw text. Counted phrases such as "3 flights" are built by gluing a number to a translated noun, which breaks in languages that order or inflect these differently. Longer translated headings or a larger font can also clip the airplanes' list columns. Every visible text here should be translatable, whole phrases included. The list should always be wide enough to show its headings and fitted columns in full.

Right now the actions table in the HangarDialog constructor holds bare string literals for each button's text and tooltip. The loop later passes them through tr, but lupdate only collects strings it sees inside tr or a no-op marker. So none of these reach a catalogue, and the translation would find nothing to look up. I'll wrap each text and each non-empty tooltip in QT_TR_NOOP, keeping the struct as it is. The empty tooltips stay as "" because there is nothing to translate. TrimLogDialog and MainWindow's compare buttons have the same table shape and get the same marking.

Count is the other trap. It currently formats "%1 %2" from a number and a translated singular or plural word. That hard-codes the number-before-noun order and splits the phrase in two, so a translator never sees it whole. HangarTexts is changing Count to take a Noun that carries whole "%1 flight" / "%1 flights" patterns, with shared Flights, Airplanes and Files constants translated in the "HangarDialog" context. Here I only update the callers: DeleteSelected's question and status, and AddFolder's summary and refusal message. This still picks between only two forms by n == 1. Languages with more plural forms would want Qt's numerus translation, and that can come later without touching these call sites again.

The problem label is set straight from hangarStore->problem(), which is English text produced outside the UI layer. I'll pass it through Said, the same helper the other dialogs now use for core-produced strings, so WindowLanguage.h needs to be included here. The visibility check stays on the raw problem being empty, which is correct: translation never makes an empty text non-empty.

The width is the layout part. The list gets setMinimumWidth(380), a figure chosen for the classic font and the English headings. The columns after the first resize to their contents, and the last section does not stretch. So a translated heading that is longer, or a bigger system font, can push those columns past 380 and clip the first column or its header. Instead of raising the constant, I'll name it ListMinimumWidth and keep it as a floor. In ShowHangar, after the rows are filled, I'll compute the room actually needed. That is the frame on both sides, plus the vertical scroll bar's hinted width, plus each section's header size hint. For columns other than 0 it also takes the larger of the header hint and sizeHintForColumn. Column 0 holds the names, which may be long and can be elided, so only its header counts. The minimum becomes the larger of the floor and this sum. Doing it in ShowHangar rather than the constructor means it follows new rows, such as a wider flight count or time, after every refresh. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, hence calling it through a base pointer.

Edge cases: an empty hangar gives small content hints, so the header hints and the floor govern the width. Sorting is re-enabled before the measurement, which does not affect widths. The scroll bar is counted even when it is hidden, which errs toward room.

Tests should check several things. The button texts should appear in the extracted catalogue. Count(1, Flights) should give "1 flight" and Count(2, Flights) "2 flights". With a large font the list's minimum width should be at least the sum of its header section hints, and never below ListMinimumWidth. The problem label should show the translated text when a catalogue is installed.